Serializing doubles is slow. Every number goes through building a full JSON value and dumping it to a temporary string. The output must keep exactly the same text, including dropping a trailing ".0" from integral values, but be produced much more cheaply, since number-heavy documents pay this cost once per value.

Today appendDouble handles a special case that writes '0', then wraps v in a Json, calls dump(), trims a trailing ".0" from the std::string, and appends it to the QByteArray. Each call pays for a Json value, the serializer's output adapter and a heap string, just to format one number. dump() formats doubles with nlohmann's internal to_chars. I can call nlohmann::detail::to_chars directly into a stack std::array<char, 64>, which needs the <array> include. That keeps the output byte-identical to what dump() produces, shortest round-trip digits and exponent form included, so I avoid writing my own formatting with std::to_chars, whose output could differ.

The function returns the end pointer. I trim ".0" when the length is over 2 and the last two characters match, the same rule as before. 64 bytes should be plenty for the longest double text. I should still check that NaN and infinity are kept off this path, since dump() printed them as null and to_chars probably does not expect them. A test should compare appendDouble output against Json(v).dump() with the same trim across integral values, fractions, tiny and huge exponents, and negatives.